Several test sources contain lines longer than the project's formatting column limit, so the formatter check reports them and every edit to these files produces formatting noise. In this file, the data function for the random-text tests and the loop that builds those texts have overlong lines. The wanted outcome is that these files match the formatter's output, with long statements wrapped the way the formatter wraps them. The tests must behave exactly as before: same data rows, same generated texts, same expected values. Only the layout changes.

The data function builds the `all` alphabet by appending a `QString::fromUcs4` of two characters outside the BMP to a `u8(...)` string. It also registers rows such as "characters beyond the BMP". The test body picks random characters from the alphabet. It takes a whole surrogate pair when the high surrogate at `k` is followed by a low one, and it skips a low surrogate whose predecessor is a high surrogate. It then turns the UTF-8 bytes into 16-bit units through a `hi`/`lo` pair declared in one statement. Several of these statements run past the column limit. The same thing happens in the other test files, which get the same treatment.

I want the formatter's own output here, not a hand rewrite. So I break after the `+` in the `all` initialiser and after the `&&` and `||` in the surrogate conditions, and I move the row's `<<` chain onto a continuation line. I split the `hi, lo` declaration after the comma, with `lo` aligned under `hi`. I could shorten these lines by adding helper variables, for example naming `alphabet[k]`, or by splitting the comma declaration into two statements. That would change the code and not just its layout. It would also be harder to review, and the formatter might reflow it again. Mechanical wrapping keeps the review trivial.

The main risk is changing meaning while moving text between lines. In the `else if`, the parenthesised `(k > 0 && !alphabet[k - 1].isHighSurrogate())` has to stay intact so the mix of `||` and `&&` groups the same way. The ternary that gives `lo` its value, with `0u` when there is no second byte, must stay attached to `lo`. The string and character literals have to stay byte-for-byte identical, including the `\U0001F600` and `\U00010000` escapes. Nothing new needs a test. Running the suite afterwards should show the same row names and the same results as before, and the formatter check should come back clean for this file and the others reformatted with it.